The module dependency rules reject any include from the archive engine into the e-mail library. The archive engine now needs that library to build message text, so the rules should allow this direction while keeping the rest of the layering intact.

kArrows maps each module to the set of modules it may include. Right now "archive" may reach only itself, "enginecore" and "platform". That means a layering check built on this map would flag any archive source that pulls in emlconv headers. Meanwhile emlconv's own entry lists only "emlconv", "enginecore" and "platform". So emlconv never reaches archive, and the existing comment about the e-mail library never needing the archive engine still holds. If I add "emlconv" to archive's allowed set, the edge points one way only and creates no cycle. I'll put a comment next to it noting that emlconv never includes archive back.

I don't want to merge the two modules or move the message-text code down into enginecore. The dependency is genuine, and the emlconv-to-archive direction stays forbidden. The "window" and "online" entries already list both modules, so they don't need to change. A test should check two things: an archive-to-emlconv include is accepted, and an emlconv-to-archive include is still rejected. The archive sources that gain the include are probably elsewhere and need a look.